A telnet login has no overall time limit. While the server waits for a user name, each receive only waits for a single chunk, so a client that sends one byte at a time, each well within the receive wait, can keep a login open for as long as it likes without ever giving a name. This applies to both the chat port and the admin port. Logins should end once the configured telnet login limit passes, however the client is sending. The outcome should be the usual "Login Failure -- Ending connection" log line and a closed socket, with no user added to the chat user list.

Right now `TelnetSession::login` sends the banner and the "Enter User Name:" prompt, then loops on `socket_.WaitReceive(buffer, kNameChunk)` and feeds each chunk to `UserNameInput`. A receive result of zero or less closes the socket and logs the failure. Any bytes at all reset the wait, though, because every call starts a new receive wait. A client that trickles characters without ever finishing a name keeps the loop going forever. The limits already have a `telnetLoginLimit` (the test sets it), and it should bound the whole login, not each read.

My plan is to work out one absolute deadline, `loginEnd_`, when the login starts. I set it from `SessionSocket::Deadline::clock::now()` plus `p_.limits.telnetLoginLimit`, and I set it before the banner and prompt go out. Each read then uses `WaitReceiveBefore` with that deadline in place of the per-call wait. I also check the deadline up front and return 0 if it has already passed. That way a client whose data is always ready still gets cut off instead of being served on every pass. A remaining-time computation passed into `WaitReceive` is the other way to do it, but the deadline form avoids converting and rounding durations on every pass. I move the receive loop into `receiveName` with a helper `receiveLogin`. Then `login` handles failure in one place: it closes the socket, logs, and returns false, exactly as before. I rename `kNameChunk` to `kLoginChunk` to match.

In the header, `SessionSocket` can no longer be forward-declared, because the member `loginEnd_` needs the complete `Deadline` type. So the include moves into the header and drops out of this file. The comment on `login` should now mention the time limit. The refusal path ("Re-Enter User Name:") stays inside the same deadline, so repeated refusals cannot stretch the login either.

The test should set `receiveWait` long and `telnetLoginLimit` short. On both the chat and admin ports, it sends a byte roughly every 20 ms. It should pin down three things: the peer closes long before the trickle would finish, the failure is logged exactly once more per port, and no user row appears.